Adding a subcommand to quillmark-cli today means wiring its options and its dispatch by hand in main, and putting its option struct in the shared header. As more subcommands come, main and the header will keep growing. Each subcommand should own its CLI setup and its run logic in one place, and main should stay generic.

Right now main builds a ListOptions itself and registers the "list" subcommand's DB option, its --json flag and its --categories flag with CLI11. After parsing it checks listCommand->parsed() to call RunList. ListOptions and RunList are both declared in Commands.h. Every new subcommand would repeat this pattern in main and add more to the header. I want each command file to register itself, so RegisterList will take the CLI::App and return a Command. A Command holds the CLI::App* subcommand and a std::function<int(Context&)> run.

The options must outlive registration, because CLI11 writes into them during parse, after RegisterList has returned. So I hold them in a shared_ptr that the run lambda captures. That way ListOptions and RunList can move into the anonymous namespace. Main keeps a vector of commands and runs whichever one was parsed. I also call context.ui.finishProgress() before FreeProject, probably so that any progress display is closed before exit. A test should check that "list DB --json" still parses and dispatches, and that "DB" is still required.